In the parser, the insert and change actions that edit the input in place each repeat the same preparation. Each one copies and holds the value, records the input's length, positions a cell at the edit point, runs the action and measures how much the input grew. Only the action call and the later adjustment of position and limit differ between them. This duplication should go away, so that a later fix to the shared edit (such as how the value is rooted) reaches both paths. Behaviour must stay the same.

Today insert_at and change_range both call effect(), copy *value into a local held by temp_roots::Hold, and save length_of(p.input). Each then copies *p.input into a cell, sets its series index to the edit point, and calls the looked-up action: ACT_insert with a count of -1 and a trailing false, or ACT_change with the given count and no trailing flag. Each ends by taking the length difference as delta. After that they diverge. insert_at shifts the position when the edit point is at or before it and moves the limit when the limit is at or past it. change_range sets the position to the smaller of start + count + delta and the new length, and moves the limit when the limit reaches start + count.

I plan to pull the shared part into a static template that takes the parser, the start index, the value and a callable that performs the edit on the positioned cell and the held copy, and returns the growth. A template with a lambda keeps the two action calls inline and leaves their different argument lists intact, so each can capture only and count. A function pointer or a flag choosing insert or change would have to know both signatures. The position and limit logic stays in each caller, because it really does differ.

The hold still has to cover the action call, and it does, since the lambda runs inside the helper's scope. A test should insert and change at, before and after the current position and around the limit, including the clamping of the limit at zero, and check that the positions match what they were before.